Today a settings cache holds the tag of only one reader's key set. When two kinds of reader load the same text, for example a character that names one file as both its camera and its weapon, each reader rewrites the cache from the text and throws away the other's entries. Once the text is gone, only the last writer can use the cache, and the other reader fails with a foreign-cache error. Both readers should load alike from the text and from the cache alone. A text edited since should still invalidate the entries written from the old text.

Right now a cache carries a single source tag as its first entry. The tag's text is the reader's key-set CRC, a space, then the text's length and CRC-32. IsOwnCache reads that one tag, checks the key-set prefix and, where the text beside the cache exists, checks its signature. It seeks back to just after the magic as soon as it has read the tag, before those checks. So a second reader of the same text sees someone else's tag, rereads the text and overwrites the cache. That ping-pong is harmless while the text exists. Once the text is gone, the loser gets kForeignCache, which is exactly the camera-and-weapon case.

I'll make the cache a series of sections. Each section opens with the kSourceTagHash tag and closes with its own u32 0. IsOwnCache walks the sections, finds the one whose tag starts with this reader's key-set prefix, and compares the text signature when the text is there. It reads that signature only once, when it first meets a matching section. It leaves the file positioned at that section. When a reader writes, KeepOtherSections copies after its own section those sections whose key set differs but which were written from the same text, keeping only the first of each. I'll pull the "%X " key-set formatting into KeySetPrefix so MakeSourceTag and the check share it.

Merging the two readers into one combined tag would be simpler, but it would couple the readers' values. Keeping a section per key set lets each stay independent. Edge cases need care. A truncated section must stop the walk rather than be trusted. A reader's own old section must be replaced, not doubled. Sections from an older text must be dropped, so an edit shrinks the cache. The header comment and the declarations need updating. Tests should pin down several things: both readers load from a cache alone; rewriting the same reader yields identical bytes; an edit leaves only the new section; a reader that never read the text is still refused without it; and the CharacterParameter camera-and-weapon round trip works.